When setup is run from a terminal on a desktop whose session never starts graphical-session.target, the login agent it starts cannot open its control app on screen. Registering the agent should make the display the user is sitting at reachable from the agent, whatever desktop they use.

Today registerAgent writes the unit, calls daemon-reload, stops any running agent, and then runs "systemctl --user enable --now" on the unit. The service inherits the user manager's environment, not the caller's. Sessions that start graphical-session.target push DISPLAY and friends into that manager themselves. A setup run from another desktop's terminal does not, so the agent comes up with no display and the control app it starts has nowhere to appear. I could write the variables into the unit file. But they would go stale across sessions. Instead, just before enable --now, I'll run "systemctl --user import-environment" on whichever of DISPLAY, WAYLAND_DISPLAY and XAUTHORITY are set in the caller.

Edge cases: when none are set I skip the call entirely, since import-environment with no names has a different meaning. Its failure is ignored, because registration should not break over it. The test fixture needs to clear all three variables so the existing exact call-sequence test stays stable. A new test should set DISPLAY and WAYLAND_DISPLAY only and pin the import call, with exactly those two names, between stop and enable.